The watch test only proves that the array's raw creation notice for a CIM_StorageVolume gets printed. What matters to a user is that a new volume shows up as a new member of the system's volume list. That is now how a new volume is reported, because only the lists its associations name are read again. The test should confirm that the volume list reports the creation, in both text and JSON output.

Today WatchSeesAVolumesCreationAndEndsOnASignal waits for a class-level line: `"change":"created","class":"CIM_StorageVolume"` in JSON mode, or `created  CIM_StorageVolume` in text mode. It retries up to 10 times and waits 3 seconds for output on each try. The array announces both the volume and the association that puts it on the system's list. The user agent now reacts by reading again only the lists those associations name. So the meaningful event is the Service_VolumeList service reporting a new member. I change the expected marker to `"service":"Service_VolumeList"` for JSON and `(Service_VolumeList)` for text, and leave the retry loop alone.

The marker alone is too weak. A plain update to the list service would also match it. I can't fold "created" into one substring either, because waitForOutput matches a single substring and I'd rather not rely on the field order within a line. So after the retry loop, whether or not the wait succeeded, I split watch.out() into lines and require one line that contains both the marker and "created". I report the full output if the check fails. This probably needs sstream included. The SIGTERM and exit-status checks stay as they are.